String lists (TStrings) placed on forms lose their contents when a form is saved and loaded, because they declare no stored data in form files. Their lines should round-trip through form files, and an empty list should add nothing to the file.

Right now TStrings::DefineProperties is an empty stub, and the file comment says this is deliberate until the filer exists. With TReader and TWriter now available, a string list can declare a defined property. I'll call it "Strings" and write it as a list: WriteListBegin, one WriteString per item from Strings(i), then WriteListEnd. Reading mirrors that with ReadListBegin, a loop of Add(ReadString()) until EndOfList, and ReadListEnd. A defined property fits better than a published one because the contents are an indexed collection with no single value to expose.

The stored flag is Count() > 0, so empty lists write nothing. On load I Clear() first so the stream replaces the current contents instead of adding to them. The load runs inside BeginUpdate, and a small scope guard calls EndUpdate so the update count stays balanced if ReadString throws partway through. A test should round-trip a list with several lines, including an empty string, and check the order and values. It should also confirm that an empty list produces no "Strings" entry and that loading replaces any existing lines.